The two old-order list dialogs, "Eski Verilen Siparişler" for placed orders and "Eski Alınan Siparişler" for customer orders, each build the same window on their own. Each has its own order and detail grids, its own Yeni/Düzenle/Sil/Seç/Kapat buttons and slots, and its own tracking of the selected order number. When one of them is fixed or changed, the other has to be edited the same way by hand, and the two tend to drift apart. They should share one behaviour for listing, opening, deleting and picking orders, with only their filters and data differing. For the placed-orders list, an order cannot be picked while the supplier filter is lifted.

Today TFormSipVerBak derives straight from QDialog. It declares its own secilen(), currentNo() and listeyiAc(), public slots BtnYeniClick, BtnDuzenleClick, BtnSilClick and BtnSecClick, and a private m_secilen. It also owns the GridSiparis and GridDetay tables and the BtnYeni, BtnDuzenle, BtnSil, BtnSec and BtnKapat buttons. The constructor sets the object name and title itself and builds a vertical splitter with the two SiparisTablosu grids. TFormSipAlBak has the same members plus an m_nolar list. This is one form written twice.

I am moving the common part into a base dialog, SiparisListesiFormu. It takes the object name and title, builds the two grids with kurListeler, keeps the row-to-number list used by currentNo(), and owns the shared buttons and the selection. Each subclass then supplies the order-specific steps as overrides: listeyiAc, siparisAc, siparisSil and satirlariGoster. I prefer this to a free helper that only builds the widgets. A helper would still leave two copies of the click handlers and of the selection state, and those are the parts that drift.

TFormSipVerBak also has a rule the other list lacks. When the supplier limit is lifted (m_cariKaldirildi), the user may browse other suppliers' orders but must not pick one for this supplier. I express that as a virtual secilebilir() that the base consults before accepting a pick. The header then keeps only the filter widgets, BtnGecmis, BtnCariFiltre and BtnMerkezBO. The constructor passes the name and title to the base and calls kurListeler with the same column headers as before. Code that still uses GridSiparis, such as hiding column 7 outside brand-dealer mode, now reaches the base's member. EskiSipVerSec and any other callers that use secilen() or the old slot names need a look.

Tests should check that the column headers are unchanged and that currentNo() returns -1 with no row selected. They should also check that Seç is refused while the supplier filter is lifted and allowed again once the filter is restored.